Generating geometry for zones with hidden faces is slow. When a face is hidden and has lifted triangles, every triangle on it is tested against the full set of opaque boxes around the face's bounds. Gathering that set is costly, and most of it is not needed. Building large scenes should be quicker, and the same triangles should still be classified as hidden or visible. This matters most when many zones share covered faces.

Right now, `addZoneGeometry` checks whether a face is hidden and has points. If so, it calls `covers->boxesAround(bounds, faceAxis(face))` once, before the triangle loop. That method scans for opaque boxes that overlap `bounds` on the other two axes and that hold its extent on the face axis strictly inside their own. Each triangle's bounding box is then checked with `isBoxInside` against that list. The list depends only on the face, yet it is built every time, even when every triangle would be covered by the boxes sitting directly against the face. Those touching boxes are cheap to get from `byFacePlane`, keyed on the opposite face and the face's plane. So I'll add `FaceCovers::boxesTouching` and try it first. Only when a triangle fails against it do I compute `around`, once per face, behind an `isAroundKnown` flag, and retest. `around` is not just a superset of `touching`, so any triangle that fails the first test must still get the second.

One edge case: the old loop keyed on `!around.empty()`, so an empty `around` skipped the test entirely. Now the loop keys on `isFaceHidden`, and `isBoxInside` with an empty list has to return false. That needs checking. A test should pin down that hidden and visible triangle counts (`nbHiddenTriVertices`) match the old behaviour. It should cover faces covered by touching boxes only, faces that need boxes around, and a triangle that sticks out past both. While I'm here, `isFaceCovered` can return early when one clipped piece covers the whole rectangle.